XCB replies and errors are freed by hand in several places. The shared-pictures code calls std::free on the attach error, on the fence round-trip reply and on the geometry reply. The windows helper has its own local unique_ptr wrapper, and a test builds yet another unique_ptr by hand. This is inconsistent, and every early return after a request is a chance to leak or to free twice. Every reply and error handed back by xcb should be freed the same way, on its own, with no change to what any of these functions does or returns.

Right now TX11SharedPictures holds raw xcb pointers. In Attach, the error from xcb_request_check on xcb_shm_attach_checked is compared with nullptr and passed to std::free before fresh.Release() runs. WaitRead passes the fence's input-focus reply straight to std::free. TargetFor copies depth out of the geometry reply and then frees the reply by hand before it goes on to build the Gc. These paths are correct today, but only because the order is kept exactly. Any new early return between the request and the free would leak the reply. The windows file solves the same problem with a private TReply/Reply template, and the frame-clock test spells out unique_ptr<…, decltype(&std::free)> inline.

I'll move that wrapper into a shared header, platform/X11Reply.h, as X11Reply, and use it everywhere. I'm not copying the local template into a third file, because that spreads the duplication further. The wrapper must work for error pointers as well as reply structs, since Attach wraps an xcb_generic_error_t*. It must also accept nullptr, because a failed request gives back null and the checks read "if (error)" and "if (!geometry)". In WaitRead and CloseWindowsByTitle the reply is only needed for the round trip. A temporary X11Reply that is destroyed at the end of the statement frees it right away. With the wrapper in place, `<cstdlib>` is no longer needed in shared pictures or in the test, and `<memory>` goes from the test too. The windows file keeps its includes, which is worth a quick look.

The behaviour has to stay the same. In Attach, shmctl IPC_RMID still runs before the error check, and a failure still releases the segment and returns false. TargetFor still returns nullptr when the geometry query fails, and it now reads geometry->depth while the reply is still alive. Tests should check that a failed attach returns false without leaking, that geometry lookup still finds depth 24 and 32 targets, and that the pixel readback in the frame-clock test still works. Running under a leak checker would confirm that no reply is left behind.